Today IOCTL_SERIAL_SET_XOFF and IOCTL_SERIAL_SET_XON just return success and change nothing. Applications that use them to pause and resume a port's output therefore get no effect. IOCTL_SERIAL_PURGE with TX abort or TX clear also leaves writes that are still waiting for transmit room held indefinitely.

The wanted behaviour is that SET_XOFF stops the port's output to the bus as if an XOFF had arrived, and SET_XON resumes it. A purge of the transmit side should also end those waiting writes, so that applications relying on standard serial semantics behave correctly.

The event and data-path request table covers SET_QUEUE_SIZE, PURGE and the wait-mask requests. SET_XOFF and SET_XON currently live in the settings table and map to Succeed. Purge clears the transmit ring under SERIAL_PURGE_TXCLEAR and returns success, but it never touches the write queue. Writes that only partly fit the transmit ring now stay held while POLL refills the ring from them. A purge therefore has to end those writes too, or they would keep refilling a ring the caller just emptied.

I'm moving the XON/XOFF handlers next to purge because they act on the output path. Each one calls SetOutputStopped with true or false, which is the same routine received XON/XOFF characters go through, so a manual XOFF and one from the bus behave identically. Both requests carry no input and no output. Their old entries in the settings table have to go, otherwise both tables would list the same codes.

For purge, either TXABORT or TXCLEAR calls EndWrites with STATUS_CANCELLED and waitingOnly set to true. Waiting writes then complete with the count of bytes already stored. Paced writes are already stored whole, so they keep running out their time instead of being cancelled. A test should cover several cases. SET_XOFF should stop POLL from collecting that port's bytes and show SERIAL_TX_WAITING_FOR_XON in comm status. SET_XON should resume collection. A purge should end a waiting write with STATUS_CANCELLED and its partial count while leaving a paced write untouched.